The print dialog's picture export and the command-line `export` are meant to produce the same set of pages for the same options. Today nothing checks that. A user who exports numbered pictures from the dialog and then scripts the same job through the CLI could get a different page count and not notice. I want the dialog test for numbered picture export to also run the real CLI binary on the same design, with the same size, grid and margins, and confirm that it writes exactly as many pages as the dialog did.

The dialog test already exports the design as numbered 300x260 pictures with a grid of 10. It checks the number of files, the size of the first picture, and that the dialog pauses before the next run. What it does not check is whether the command line agrees with it. The export command's own tests have been changed to count pages through `layout --json` rather than by building a ChartBook directly. So the only link left between the dialog and the CLI would be one that a test checks from the dialog's side.

My plan is to save the design with SaveQMK to a temporary `rose.qmk` and start the CLI as a separate process through QProcess, using THREADWRIGHT_CLI_PATH. I pass `--data` with TestEnvironment::sourceData(). After that come `export`, the file, `-o` with a `#`-numbered output pattern in a subfolder, `--export 300x260`, `--export-grid 10`, and `--margins 15,15,10,15`. The dialog has margins turned on, so the CLI has to be given them explicitly, or the two layouts would differ for a reason that has nothing to do with a bug.

The process gets up to 60000 ms to finish. Its exit code must be 0, and if it is not, stderr goes into the failure message. The CLI prints one path per line, so counting the newlines on stdout must equal `pages`, the dialog's count. Running the real binary is deliberate: it is the same path a user's script takes.

This needs the QmkWriter, TestEnvironment and QProcess includes. It probably also needs the CLI path define to be available to this test target, which I still need to check.